Engine start-up is slow because of how the edge colour of pictures is spread. Before a picture is made ready for drawing at smaller sizes, its transparent border is coloured outward from the opaque pixels, up to a fixed depth. Today each step of that spreading walks every pixel of the whole image and reads its neighbours one pixel at a time. The monitor picture has about a million pixels and is processed on every start, so this costs real time. The result must stay exactly the same: same colours, same neighbour preference, alpha left at zero.

Right now spreadEdgeColour builds a `coloured` mask from alpha, then runs `depth` passes. Each pass copies the whole mask into `next`, scans every pixel, and for each uncoloured one calls `colouredNeighbour`. That function checks left, right, above and below in that order and returns the first neighbour coloured before this step. The pixel gets that neighbour's RGB with alpha 0 through `setPixel`, and the mask is swapped in at the end of the pass. With EdgeColourDepth at 8, that means eight full-image scans, each pixel touched through getPixel/setPixel, and a million-entry vector copied every pass. On the monitor picture this repeats on every start.

The only pixels that can change in a step are those beside a pixel coloured in the step before. So I keep a frontier. At the start it holds every opaque pixel. After that it holds only the pixels coloured in the last step. For each frontier pixel I collect its in-bounds, uncoloured neighbours as candidates. Then I give each candidate the colour of the first coloured neighbour in the same left, right, above, below order. I also work on a copy of the raw RGBA bytes from getPixelsPtr instead of calling getPixel/setPixel. The buffer is written back once with `create`. Copying only the first three bytes leaves alpha at zero, as before.

To keep the output identical I have to be careful about reading state within a step. The old code read only colours and flags from before the step. In the new code, `coloured` is updated only after all candidates are handled, so a neighbour coloured earlier in the same pass is never used. The RGB of a newly coloured pixel does get written into `rgba` during the step. That does not matter, because lookups are gated on `coloured`. Candidates can show up more than once, so I sort and dedupe them. Sorting also makes the processing order deterministic, though order no longer changes the result. A simpler path would be to keep the full scan and only swap in raw byte access. That still costs depth times width times height, and the whole point is to skip untouched pixels. An image with no opaque pixels gives an empty frontier and comes back unchanged. Index maths needs care: sizes use `std::size_t` for the buffers, and `beside` returns -1 outside the picture so edges and corners are handled.

The first frontier is every opaque pixel, which can be most of the picture. That pass still touches many pixels, but each later pass is bounded by the size of the growing border. Rewriting the image through `create(width, height, rgba.data())` should give the same size and contents. Callers probably need no change, but I should confirm that none depends on the image keeping some other state across the call.

A test should run both the old algorithm and the new one on small images and compare the pixels byte for byte. Cases should include an opaque pixel in a corner, two opaque regions of different colours meeting at equal distance (which checks the left-first tie order), depth zero, a fully transparent image, and a fully opaque one. It should also check that every alpha value is unchanged.